How a movie frame is laid out, meaning where the picture sits and which text tracks go with it, can only be worked out inside the movie window. Other code that wants to render a movie's frames has no way to get that layout, and would have to copy the window's logic. Compositing is also all-or-nothing: there is no way to get just the text drawn in front of the picture. When the decoded picture already fills the canvas unchanged, a caller should be able to use the picture as it is and lay the text over it. Compositing should look exactly the same either way.

Today `MovieWindow` builds its `MovieFrame` itself. A local `PictureTrack` helper picks the first enabled track whose media type is "ediv" and copies its layer, size and matrix. `ReadTextTracks` then collects `TextProperties` for every text track. `MovieFrame::Compose` sorts the text tracks from farthest to nearest with a `stable_sort` on `layer` (higher is farther). It draws the picture before any text track of its own layer and returns one opaque image on black. None of this can be reached from outside the window, and the only output is the fully composed frame.

I'll move the layout reading into a free function `FrameLayout` next to `MovieFrame`. It takes one pass over the tracks and leaves the picture null. The first enabled "ediv" track supplies the picture placement, and any text track contributes its properties. It takes a non-const `EditableMovie`, probably because `TextProperties` needs that, and the header only forward-declares the class. The window then assigns `frame_ = FrameLayout(movie_)` in `SetMovie`. In `ReloadTracks` it takes only the `textTracks` from a fresh layout, so the picture already loaded stays put. `PictureTrack` and `ReadTextTracks` go away. I'll also pull the farthest-first sort into a shared helper so `Compose` and the new overlay order tracks the same way, keeping the stable order within a layer.

For the split render I'm adding two members. `PictureFillsCanvas` is true only when there is a picture, its transform is the identity, its display size equals its decoded size, and the canvas is exactly the picture's rectangle at the origin. That last condition catches any text track reaching past the picture. `Overlay` paints, onto a transparent canvas, only the tracks with `layer <= pictureLayer`. In `Compose` those are the tracks drawn after the picture, including same-layer ones, because the picture goes first within its layer. Farther tracks are dropped because the picture hides them. When the canvas is empty it returns a null image, as `Compose` does.

Tests should pin down a few things. When `PictureFillsCanvas` holds, `Compose()` must equal the picture with `Overlay()` drawn over it. Tracks behind the picture must be missing from the overlay, while same-layer tracks stay in it. `PictureFillsCanvas` must turn false under a scaling or moving matrix, or a track that widens the canvas. `FrameLayout` must pick the first enabled video track, skipping disabled ones. After a reload, the window must keep its picture while refreshing the text tracks.